Building the hash key for the TOML document's tables can throw if the platform has no usable entropy source, because std::random_device may fail to construct or to produce values. Loading a config should never fail for that reason. Keying must still work, just with weaker seeding, and must never throw.

Today make_hash_key builds a std::random_device and draws two 64-bit keys from it, each made from two 32-bit draws joined by a shift and an XOR. Both the constructor and operator() of std::random_device are allowed to throw when no entropy source is available. The key is built lazily through hash_key(), so a throw would probably surface in the middle of ordinary document use, far from its real cause. I'll wrap the draw in a try block and mark the function noexcept. In the catch, I fall back to the steady_clock count and the address of a local variable. I multiply the clock by a golden-ratio constant to spread its bits, and I mix the address with a shifted copy of the clock.

The fallback is weaker but still varies between runs, and that is all the keying needs to avoid a fixed seed. I won't let the exception propagate, and I won't fall back to a constant key. Adding the chrono include covers the clock. A test can't easily make random_device fail. It can check that two lookups of hash_key() return the same key, and that table operations still behave normally.